With several workers, the window still shows a run one item at a time, in input order. Items that are already running stay blank until every item before them has finished. The status line and progress bar do not show how far the run has come as a whole. The window should show every running row's own status and percentage as it works, and follow overall progress. The command line's ordered output must stay as it is.

Today TOrderedObserver passes an item's steps to the observer only while every item before it has finished. Otherwise it queues them and a later worker hands them over in input order. That ordering suits a line-based observer like the command line. For the window it only hides work: a later item's row stays frozen even though its worker is busy. I'll let the observer declare that it shows items at once. I'll read that flag once in the constructor into atOnce_, and Pass then calls the observer directly, skipping the mutex and the queues. I'm not writing a separate observer class for this, because the run-wide steps and warnings still go through the same ordered path.

Overall progress needs a tally that both kinds of observer receive. I'll add a TRunProgressTally member that is fed from AnnounceItem (Start), ShowItemProgress (Report) and Finish. Each change is pushed through the observer's new ShowRunProgress. Finish updates the tally before it takes the lock. These calls come from any worker or engine thread, so the interface comments must say that they arrive one at a time and must not block. The window has to keep only the latest value and queue a single refresh. The recording test observer needs a mutex for this. Tests should check that every item's steps arrive unheld in at-once mode, that line mode keeps input order, and that the run progress reaches completion.